Sorting a list by a column falls short in two ways. A column whose texts are derived from each row's day of birth sorts by what is stored in the cell, which is usually nothing, not by the text the row shows. Name columns sort with plain case-insensitive comparison, so names that search already treats as equal ("Zoë" written precomposed or decomposed, "straße" and "strasse", "Ødegaard") scatter apart, and rows with equal names come out in no meaningful order. Sorting should follow what the user sees and searches by: derived texts as shown, names folded the way search folds them, equal names ordered by their numeric key, and the sort should stay fast on large lists.

Today `Sorted` takes each row's `cellId` for the column, fetches the text from the row store and calls `Pack`, which folds unit by unit with the simple `Folded` and fills the packed words. Ties that the packing cannot settle go to `Before`, which compares the two texts with `Qt::CaseInsensitive`, then falls back to position. For a derived column there is probably no stored id for most rows, so every such row packs as empty and the sort does nothing useful. For names, unit folding and Qt's case-insensitive compare know nothing of decomposition or marks, so they disagree with the `FoldText` folding that search now uses.

For derived columns I want the real shown text, but calling `cellText` and adding it to a pool for every row would repeat the derivation for rows born on the same day. I'll add a `DerivedId` helper that keeps a map from the floored day to an id in a sort-local `TextPool`, so rows sharing a day share one text and one id, as stored texts do. A row with its own text, or with no usable birth (anything failing `std::abs(birth) < 1e15`, which also screens out NaN and infinities), goes straight through `cellText`. Fractional births floor to the same day. The pool used for packing and comparing is then either this local one or `rows.texts()`, and `Before` takes it explicitly instead of asking the row store.

For names I'll add a `SortAs` argument. When packing a name, plain ASCII that fits the packing is already folded by `PackAscii` and is whole; otherwise I fold with `AppendFolded` and pack the folded units unchanged. Folding can lengthen a text ("straße" becomes "strasse") past the packing limit, so any name whose folded form is not whole keeps that folded text in a map by id for the tie-break. A whole name can still meet a non-whole one in `Before`; there I fold it on the spot into a spare string. Folding the whole pool up front would be simpler but wasteful, since most names never reach the comparison. After the texts tie, names compare by `keyUnits` treated as numbers: the shorter key first, then by units. Keys always count upwards, even descending, since the packed words are inverted rather than the comparison.

The pool now keeps one-byte texts, so two things follow. The non-name comparison must go through `QAnyStringView::compare` on `texts_.view(...)` instead of a `QString`, still case-insensitive. And since most texts are short ASCII, I can pack them straight from the bytes via `narrow`, skipping the widening to UTF-16: OR all bytes to reject anything at or above 0x80, reject lengths over `kPackedUnits`, fold A–Z by adding 32 and store each unit plus one so that padding zero sorts first. This matches what `PackAscii` produces, so such texts pack the same whether they are names or not.

`Before` needs the order vector too, to map an entry's position back to its row for the key lookup. The callers of `Sorted` will need to pass the new argument, and that still needs a look; the search index already switches to `FoldText`, which keeps search and name sorting agreeing.

Tests should pin the derived column: rows with a derived text, an own text overriding it, and no birth giving an empty text, all sorted against a stable case-insensitive reference over `cellText`. The random text set should gain the decomposed "Zoe\u0308", "Ødegaard" beyond the packing limit, and "straße" that folds longer, run in both directions from stored and shuffled starting orders.